If the sender table refuses to save, the sender window cannot be closed. Each close tries to save, fails, reports it and stays open, so the edit can never be left behind. Closing should say the save failed and then ask whether to drop the change and close. Yes closes without writing. No keeps the window open. A missing title is different: the user can fix it, so the window should stay open with only the usual prompt. Also, deleting the last of three senders should show the one before it, not the first, and the default should follow sensibly.

Today a failed save already keeps the edit and says so; the existing RefusingTable case checks that the form stays modified, the name field keeps "山田 太郎" and nothing is stored. Closing goes through the same save. When the table refuses every UPDATE, closing probably shows "保存できませんでした…" and stays open. The next close does exactly the same, so the user is stuck. Only killing the program gets them out. The form code still needs a look to confirm where btnClose ends up, but the outcome is clear.

The fix I want is a second question after the failure message, containing "変更を破棄して閉じますか". A yes drops the edit and closes. A no keeps the window open with the edit intact. I considered two other routes. Closing silently after the failure would lose input without asking. Always asking up front, even when saving would work, would add a prompt to every normal close. Asking only after the table has actually refused keeps the common path as it is.

The line between the two kinds of failure matters. An empty title is a validation problem the user can correct. So it must still show "登録名を入力してください" alone and keep the form visible, without offering to discard. The offer belongs only to a write the table turned down. I'll pin that with a separate RefusingTable test: clear edTitle, set a name, click btnClose, and expect exactly one box and the form still visible.

For the refused close, a parameterised test covers both answers. The scripted boxes get IDOK for the failure notice and then IDYES or IDNO. The test asserts exactly two boxes. The first must start with the failure text and the last must contain the discard question. Visibility must match the answer. In both cases the stored record's Name must still be empty, so neither answer writes anything.

Deleting is the second gap. With three senders, deleting record 3 should leave two rows and show record 2, titled "B". It should not wrap back to the first. Which record becomes shown probably depends on how the form picks a neighbour after removal, which I need to check. The default has two cases. If DefaultSenderNo was 3, the deleted record, it should move to 2, matching the existing rule that the next shown record becomes the default. If the default was 1, it must stay 1. I'll parameterise this too, with named cases so failures read clearly.

The test harness already gives me what I need: addSender, open, the scripted boxes queue, refuse, child lookups and stored(). It probably needs no changes, though I'll check that boxes.shown() and boxes.last() expose the text the way the assertions use it. The form code has to change to match both behaviours: neighbour choice on delete, and the discard offer on close only after a refused write.